A downloaded picture message can only be built inside the private chat page's test fixture. The new keyboard-focus tests for chats also need a chat with a picture in it. Make the picture message shareable as a test helper, so every chat test builds it the same way.

Right now the private chat test's `picture` helper builds an image message by hand. It starts from `makeMessage` and then sets the content type, the asset file id, the "done" status and JSON content with a 320 x 200 png and a `burn_ttl`. It also writes a filled QImage to `localFilePath(fileId) + ".png"` and checks the save with EXPECT_TRUE. The keyboard tests want the same kind of picture in their history. Copying all of that again would give two copies that drift apart.

So I am declaring `makePicture` next to `makeMessage` in the fake-core header and moving the body into the fake core's source. The private chat fixture then only passes its derived file id. `burnTtl` defaults to 0, and anything above 0 makes it a burn picture. The shared helper cannot assume gtest macros are meant there, so a failed save gives a qWarning instead of an EXPECT. The file path comes from the account directories, so callers must call `setAccountDirsSource` first, and the header comment should say so. The source now also needs QDir, QFileInfo, QImage and the local-paths header.